When a camera has no presets, or no auxiliary operations, the device may answer the list query with a successful HTTP status and an empty body. Today GetPresets and GetAuxiliaryOperations probably report that as a failure, so the host treats a camera that simply has nothing configured as broken. An empty successful answer to these two list queries should mean "the list is empty" and return success with an empty list. Real errors must still fail: transport errors, timeouts, error statuses, and non-empty answers that cannot be parsed.

Both GetPresets and GetAuxiliaryOperations fetch their body through getResponse, which sits on exchange with wantBody set. That path runs queryResult on the answer. Since these calls fail for cameras with nothing configured, queryResult probably treats an empty answer as an error even when the status is 2xx. That check is right for most queries, where an empty body really means something went wrong. For a list query, though, an empty body is a valid answer: an empty list.

I don't want to loosen queryResult itself, because every other caller that needs a body depends on it. Instead I'll make exchange able to report the HTTP status through an optional out-pointer, written inside the completion handler before the result is computed. Giving it a nullptr default in the header leaves every current caller unchanged. A small listQuery wrapper then clears the body, calls exchange, and turns a non-Ok result into Ok only when the body is still empty and the status is 2xx or 302. Checking that the body is empty keeps real failures that carry content from being hidden. Because the status starts at 0, a transport error or a timeout where the handler never set a status still fails. Error statuses such as 4xx and 5xx also still fail. I'm including 302 because these devices may redirect with an empty body. That choice is narrow and deliberate.

Only the two list calls move from getResponse to listQuery. getResponse stays for everything else. One thing I still need to check: once listQuery returns Ok with an empty body, parsePresets runs on an empty string. It has to return Ok with no presets, not an error. parseAuxiliaryOperations on an empty body should likewise produce an empty vector.

Tests should cover these cases for both calls:
- An empty 200 returns Ok with an empty list.
- An empty 302 returns Ok.
- An empty 404 or 500 still fails.
- A transport error or timeout fails.
- A non-empty 200 is parsed exactly as before.

I also want a test that the guard against running on the device's I/O thread still refuses the request through the new path.